The headless export only writes each frame's display list as text. It should also write an EPS file of each frame that opened its window, using the settings' PostScript line width. This lets batch runs produce printable pages without the GUI. A failed write should give exit status 1.

Today runHeadlessExport interprets the file with a MemoryWindowHost and a BlankTextPainter. It then calls writeDisplayLists, which writes "<base>.list" for frame 0 and "<base><number>.list" for each other frame that has windowOpen set, and returns false if a file cannot be flushed. Nothing writes PostScript. Because text is painted blank, any EPS page would lose its labels. So I'll switch to StrokeTextPainter to get the text drawn into the frames.

I'll move the stem rule into a shared frameFileStem so the .list and .eps names stay in step. A new writePostScriptFiles goes through the same open frames and calls writePostScript with settings.active.postscriptLineWidth. The PostScriptOrigin holds the input directory, the file name and a time stamp, and its windowIndex counts up over the written windows only. The display lists are written first, and the && means no EPS is attempted after a list fails. The header comment needs the new output and failure case. Tests should pin down the file names, the window index and exit status 1 when an EPS cannot be written.